When standard output is the console, the loader's progress texts go out one system call per text, each followed by its own row clearing. Only file or pipe output is batched. Batching should also apply on a terminal, so the output is the same but progress costs far fewer writes.

Today the console header offers only console_print_and_clear_to_eol, which handles a single text. When standard output is the console, LoaderTexts::show_progress loops over the notes and calls it once per text. Only when standard output is not the console does it join the texts in write_together and clear once at the end. On a terminal that is one write per progress note, even though the POSIX terminal path, platform_print_and_clear_to_eol, could put text and blanking into a single write. I want a console entry that takes several texts, laid end to end from one pointer with a span of lengths. Each text is still followed by its own clearing. The platform hook takes the span too, and the single-text function becomes a one-element call.

I prefer this to having the loader pick a strategy per output. It keeps the choice in the console layer. For a file or pipe, one clear after all the texts is enough because the cursor does not move; on a plain console it falls back to writing each text and clearing after it. The header include needs <span>. The loader caps its batch by both text count and buffer room. It still flushes before any note whose text does not fit. The test driver gets a printeach step. Tests should pin down that the bytes match per-text printeol across console, terminal and pipe. They should also cover an empty text and a single text.